The game engine carries its own private bitboard code for legal moves and flips, separate from the solver's bitboard rules. There are two implementations of the same rules that could quietly drift apart, and the engine's copy never gets the faster AVX2 path. I want the engine to use the single shared implementation of legal moves and flips, with that implementation usable from code built once for any processor. Play, passes and end-of-game detection must behave exactly as they do now, and the engine's public functions must keep their signatures.

Today the engine file defines its own `Step`, which shifts every bit one square in one of eight directions and masks off column A or H against wrap-around. `MovesOf` builds a run of opponent discs in each direction, extending it five more steps, and keeps the empty squares just beyond it. `FlipsOf` walks outward from the played square and keeps a run only when it ends on one of the mover's own discs. The solver's Bitboard.h already does all of this, four directions at a time where AVX2 is available. So the rules exist twice, and only one copy is fast.

The reason the engine could not simply call the solver's functions is how they are packaged. They sit in an inline per-ISA namespace and are meant for code that is compiled once per processor kind. Calling the inline copies from a file built once would pick whichever build the compiler targets. If an AVX2-compiled inline copy ever won at link time, it could replace the plain one everywhere. The header is moving to `reversi::bits`, and it now offers out-of-line `LegalMoves`, `Flips` and `StableDiscs` that choose the processor's build on first use. That gives code built once a clean way in, and it is what I call from here, not the `VZ_ISA` inline copies. The engine then keeps only what is its own: turning the `Squares` array into two masks for one side, and writing the flips back.

I rename the local struct from `TBits` to `TSides`, and `BitsFor` to `SidesFor`. `bits::TBits` is now the name for a plain `uint64_t`, so keeping a struct with the same name here would mislead readers. `MovesOf` shrinks to a thin forwarder so that `Place`, `HasMove` and `LegalMoves` keep their shape. The bit numbering agrees between the two: the engine uses 8 * row + column with a1 = 0, and the header uses A1 = bit 0, H1 = bit 7 and A8 = bit 56.

There are a few details to get right. `bits::Flips` takes a square index, not a one-bit mask, so I pass `bit`. Its comment says it returns the discs turned, so I still OR in `move` before writing squares. It returns 0 for an illegal move, but `Place` already rejects those by checking `MovesOf` first, so that return never matters here. The pass logic and `IsOver` only consume `HasMove`, so they should behave exactly as before. Beyond this file, the solver's headers switch to a `SolverBits.h`, and the analyst moves its using-declarations to `bits::`. I still need to check that whatever defines the out-of-line dispatching functions is built and linked into every target that uses the engine. Otherwise this file will fail to link.

Tests should pin down these cases:
- The standard opening position gives the same legal-move mask as before.
- Moves along the A and H columns and the first and eighth rows produce no wrap-around flips.
- A move that flips in several directions at once turns exactly the right discs.
- `Place` rejects an occupied or non-flipping square and leaves the position untouched.
- Passing and game-over detection are unchanged.

A randomized check that plays many games and compares the engine's moves and resulting positions with a straightforward direction-walking reference would catch any disagreement between the plain and AVX2 builds as well.